The report writer behaves differently from the other port-using operations. It checks whether the session is busy and opens the port itself, and it finds the protocol reader's event table by searching child widgets. It reports progress as a bare integer and returns a bool to say whether it started. Callers should instead hand it the event table directly. The chain should follow the common operation lifecycle, with structured progress and a single completion outcome, and its save button should only be usable while the line is free.

Today ReportWriter holds a heap-allocated ReportChain and builds it in the constructor from `window.findChild<ProtocolReader*>()->eventTable()`. That makes the writer depend on the reader already existing and being findable. `runChain` checks `link.reserved()` and calls `openPort` itself, returning false on either failure. It builds the progress numbers by hand inside the observer callbacks: 1, then 2, then 2 + blocks. `kChainSteps` sits here even though the step count belongs to the chain. ReportChain is now an Operation with `begin`, `report`, `onProgress` and `onFinished`, and it runs its parts with PortUse::Part. So the busy check, port handling and step counting move into the chain. I make the chain a plain member constructed from `window.session()` plus an EventTable the caller passes in. In the constructor I wire `onProgress` once, so the protocol page's bar shows `done - 2` clamped at zero and then forwards to the stored `chainProgress_`. I route `onFinished` to `chainEnded`. `runChain` becomes void and stores the progress and done callbacks.

Knock-on changes: whoever constructs ReportWriter has to pass the table, and BundleSaver switches to `ReportChain::kSteps`. The button should be hooked through `connectWhenLineFree` rather than a plain connect. Tests should pin down three things. The bar stays at 0 during the configuration and accounting steps. Progress reaches 2 + n after n blocks. A busy line results in no port being opened, with the outcome reported through `done` rather than a return value.